When the settings file exists but is not well-formed XML, the controller cannot tell that apart from a first run with no file. It falls back to defaults and may start the server with them. I want a quiet way to ask the settings store whether its file is broken, and where: the line and a reason, with no message box. A missing file must not count as broken. Separately, the read-only-file test is skipped whenever the suite runs as root, which is common in containers. That check should run there too.

Today the store reports a malformed file only as a side effect. Each read or write that fails to parse posts a message through the sink, and the existing test checks that every such call reports and leaves the file alone. Those messages are fine for the user, but the controller needs to decide before starting anything whether the file can be trusted. Triggering a message just to learn that would show boxes at the wrong time and in the wrong number. So I want a side-effect-free query on the store that returns nothing when the file is absent or parses, and returns the failing line and a non-empty reason when it does not. The controller can then refuse to start the server and write its own single message naming the file and line.

The edge cases decide the meaning. A missing file has to report as not malformed, because that is the first run and defaults are correct there. An empty file is different: it is what a save cut short leaves behind, so it must count as broken, at line 1. A mismatched closing tag on the fourth line should report line 4, which pins the line to the libxml2 error position and not to some count of my own. A small well-formed document must report clean. The sink must stay empty through all of this, which is the point of the query.

For the test, I reuse the fixture's store and file. The sequence runs missing, then broken, then empty, then good, on the same store. That also shows the query reads the file as it is now and caches nothing. I check `line` exactly but only require `reason` to be non-empty, since libxml2's wording is not mine to freeze.

The read-only test currently returns early with a skip when `geteuid()` is 0, because root can write a 0444 file and a 0555 directory anyway. In a root container the permission path is never exercised. I want a shared test helper, `testing::RunHereUnprivileged()` in the test support headers, that arranges for the body to run without root privileges and tells the caller whether to go on. How it does that still needs care on my side. Whatever it does, state the fixture creates beforehand would probably be owned by root and out of reach, so the test becomes a plain `TEST` under a new suite name. It builds its own `TempDir` and `ConfigStore` after the helper returns, and names the file through `dir.File` and `store.FileName()`. The assertions stay as they were: defaults are read from the read-only file, `kCannotSave` comes back for both the read-only file and the read-only directory, and the bytes on disk are unchanged.

Other pieces move with this. The controller has to consult the new query at start, on Play and on reload, and the controller tests cover that. Once it exists, the query probably also fits anywhere else a parse failure is currently found out only through a message.